The discovery table is bounded, but once it is full it refuses every new endpoint. A single host that announces many devices, whether a rogue sender or a recorder, can therefore fill the table and lock out real cameras on other hosts. The table should be shared fairly among hosts: a host holding fewer entries should still get in at the expense of the busiest host. The caller also needs to learn which endpoint was pushed out. Separately, a device that keeps announcing new scopes at the same version must not be able to grow its stored scope list without limit.

Today DiscoveryTable::hear adds endpoints until the table reaches capacity. After that it returns Change::Refused and bumps refused(). In the test the table holds three rows: a from 10.0.0.2, then b and c from 10.0.0.3. A fourth endpoint d from 10.0.0.4 is refused. That is first come, first served, so one noisy host that gets in early keeps everyone else out until its rows expire or it says bye. The scheduling of sign-ins is getting the same treatment, with a per-host count of running jobs, so discovery should not be the place where a busy host still starves the others.

When the table is full I want to count rows per host and find the host holding the most. If the newcomer's host holds fewer than that, the newest row of the busiest host gets evicted and the newcomer is added. If the newcomer's host holds as many as the busiest, it is refused and counted, as now. I'd rather evict the newest row than the oldest, because the oldest rows are most likely the real devices and the flood probably came later. Raising the capacity or adding a hard per-host cap would not help: the first only moves the wall, and the second wastes room when few hosts are present. Since an eviction drops an endpoint the owner may already have listed or queued for sign-in, hear takes an optional out-parameter that names the pushed-out endpoint, so the caller can forget it too. Every call site of hear and the owner's handling of evictions still needs a look.

The scope list needs a ceiling as well. Announcements at an unchanged version can probably still add scopes to the stored entry, and a sender that keeps inventing scopes would grow it forever. I'll keep at most a fixed number of scopes per endpoint. Once the list is at that limit, further new scopes at the same version change nothing and report Change::None, so they trigger no update either.

The test should pin down several things. Adding d from 10.0.0.4 succeeds and reports c as pushed out. After that every host holds one row, so e is refused both from the host that already holds d and from 10.0.0.3. That brings refused() to 2, and size stays 3. An announcement with more than the limit of scopes yields Updated and stores exactly the limit. A further new scope yields None. Finally, expiry now removes a and d, not a and c.